The build's layout check rejects any destination under "SDMMC Card", except the navigation program's folder and the demo music in "AUDIO", because the card holds the user's data. The text reader now ships demo books that belong in the card's "Books" folder. The check refuses them, so they cannot be laid out there. Destinations inside "Books" should be accepted like the other two folders the build owns.

Today CheckDest splits the destination into parts and throws a LayoutError if the first part is one of the user-data roots in kUsers, unless one of three exceptions applies. The first is the board's "air" below ".board". The second is "rivor" on the card, which needs something below it. The third is "audio" on the card. That one only needs two parts, so the bare folder "SDMMC Card\AUDIO" also passes as a destination. A "Books" destination on the card matches none of these and is rejected, which is what blocks the reader's demo books. All comparisons go through Lower, so the case of the folder names in the layout does not matter.

Adding a fourth boolean would work, but the card cases differ only in the folder name. I'll fold them into one cardOwn test: rivor, audio or books. I'll also tighten card to require more than two parts, so every card exception means a place below the folder and never the folder itself. This changes the AUDIO case, so I still need to check that no layout entry targets the bare "AUDIO" folder. The comment has to name the books too. Tests should pin down four things: a file under "SDMMC Card\Books" passes, "SDMMC Card\Books" alone is refused, other card folders are still refused, and "이동식디스크" stays off limits.